Letterhead logos are only checked with bitmap images today, but users also pick JPEG files (".jpg" and ".jpeg") as their logo. Nothing confirms that a JPEG logo gets the right size scales and a faithful copy of its bytes in the logo file. If it went wrong, the statement header would show a wrongly sized or broken logo, and no one would notice until print time. I want JPEG logos covered the same way as bitmaps: the right scales in the profile, the path kept, and the logo file holding exactly the image's bytes as base64 in lines of 76.

The letterhead tests build their sample images with the `Bitmap` helper, which hand-writes a BMP header and fills the pixels with a constant byte. `LogoImagesStoreTheirScalesAndTheirBase64` uses those bitmaps to check that `HeaderSettings::StoreImage` writes `ImageSize`, `Imagez2Size` and `ImagePath` to the profile. It also shows that `WriteLogoFile` keeps wide characters: "QUJD" lands on disk as UTF-16 bytes. JPEG input goes through a different decoding path, probably GDI+, and no test pins down what that path reports. I still need to look at how `StoreImage` opens and measures non-BMP files before I trust it.

Hand-building a JPEG the way `Bitmap` builds a BMP is not realistic. I'd have to hard-code an opaque byte table, and the test would be unreadable. Windows already ships a JPEG encoder in GDI+, so the test can produce real files. It starts GDI+, asks for the image encoders, picks the one whose MIME type is "image/jpeg", draws a sparse pattern of pixels into a 24-bit bitmap and saves it. The pattern gives the encoder some content to work on. If GDI+ has no JPEG encoder or the save fails, the helper returns false and the test stops with "GDI+ wrote no JPEG". That keeps a missing codec from showing up as a wrong-scale failure. The image object sits in an inner scope, so it is destroyed before `GdiplusShutdown`.

Before calling `StoreImage`, I check that the written file really starts with the JPEG marker bytes FF D8 FF. A file GDI+ saved in another format would otherwise slip through. The tall image is 323×296 and the wide one is 1292×148. These are awkward sizes, most of which aren't multiples of 8. They should produce distinct scales: 2.000000 and 0.500000 for the tall one, 1.000000 and 1.000000 for the wide one. I'm reusing the scale rule the bitmap test already exercises and just feeding it JPEG dimensions. I also use both ".jpg" and ".jpeg" so that both extensions go through. The second `StoreImage` call replaces the first, which shows that both the scales and the logo content are rewritten rather than merged.

For the logo content I don't want the test to share a base64 implementation with the code under test. A shared encoder/decoder pair could agree on a mistake. So I decode with `CryptStringToBinaryA` in base64 mode, which accepts line breaks. The test then compares the decoded bytes with the whole JPEG file read back from disk. If the text isn't base64 at all, the helper returns a marker string, so the comparison fails readably instead of crashing. Line length gets its own check: the first "\r\n" must sit at index 76.

This brings in `wincrypt.h` and `gdiplus.h`. The test executable probably has to link against gdiplus and crypt32, so I'll check the test project's link settings. The files live in a `TempFolder`, and the fixture already clears profile keys and the logo file, so the test leaves nothing behind.

What the test pins down is this. A real JPEG is accepted. Its width and height are read correctly enough to give the expected scales. The path is stored as given. The logo file decodes back byte-for-byte to the original file, wrapped at 76 characters. A later image replaces all of it.